A field read such as `obj.x` used as a number in compiled code takes a shortcut with no method table or error check. Today that shortcut is chosen whenever the member is not a call. So a private member read through a name other than `self`, or a special member like `_getptr` or `_restore`, may skip the usual rules. The shortcut should apply only to plain, permitted field reads. It should stay cheap.

Right now the compiler sets `op.number = CodeRunner::numberField` for any member access that is an operand on a variable read, as long as `member->isCall` is false. At run time, `numberField` hands the whole `BinaryOpNode` to `interpreter.peekField` and converts the result. The gate is too loose. A private member read on anything but `self`, and the `_getptr` and `_restore` member codes, probably need the normal path with its checks or special handling, but today they can land on the fast path. The per-run work also goes back through the syntax node, which probably means redoing name and key lookups each time.

I will move the eligibility decision into a static `CodeRunner::isPlainFieldRead`. It rejects calls and those two method codes, and allows a private name only when the left side is `self` (`kSelfNameId`). I keep it on `CodeRunner` so the compiler and the runner share one rule. The compiler also stores the member's key once on `Op` in a new `key` field, taken from `Interpreter::memberKey`. `numberField` then resolves the object itself: `slotValue` for local slots, otherwise `peekVariable`. It requires the value to be a `Class`, looks up the key in its dict with `findKey`, and returns false when anything is missing, which falls back to the slow path. Tests should check three things. A private field read on a non-`self` object still reports its error. `_getptr` and `_restore` behave as before. Local and global `self.x` and `obj.x` numeric reads give correct values.